A file that another program writes twice within one timestamp tick is not recognised as changed, so readers keep serving stale records. Detecting whether the file was written since it was read should stay reliable even when the file's timestamps cannot tell the writes apart.

Today `veraendert` only compares the source's `stempel()` with the value taken at load. That hash comes from the stat times (mtime and ctime nanoseconds among them). If two writes land in the same clock tick, or the filesystem keeps coarse times, the stamp stays the same and the change goes unnoticed. Every engine write rewrites a control record with a higher usage count, so the heads of both control record pages show a write even when the stamp does not. I keep those bytes at load and compare them again, but only while the source reports that the last write was recent. I ask the `Quelle` interface for that. It defaults to false, since memory sources never change. For `Dateiquelle` it means less than 3 seconds between now and mtime. That includes a clock that runs behind the file's time, and a failed fstat or clock_gettime counts as recent. That way files that have sat untouched for a while cost no extra reads.

Reading the counts has edge cases. Format Vor6 has only one control page. A file that is now too short throws `Defekt`, and I map that to all 0xFF so it certainly differs. After a reload a record address may hold a different record, so `naechsterIndex` also has to match on the key value. The test writer needs a settable usage count (greater than 1). Tests should show that two files with the same stamp but different counts are seen as changed, and that an old file is not re-read.